When a folder of many small files is searched, every file gets a brand-new address scanner, so the address pattern is set up again for each file. That per-file cost adds up. The wanted outcome is that a scanner can be kept and reused from one text to the next. A reused scanner must give exactly the same matches, at the same positions, as a fresh one. This must hold even if it was earlier given another pattern, or a pattern that failed to compile. The tests must prove this equivalence, not just assume it.

The differential test compares the scanner against a plain matching loop on 20000 random texts. The helper scanAll builds a new searchClass on every call, so the suite never drives one scanner through several setRegex calls. I am about to let setRegex keep the compiled address pattern and its match data when the scanner already holds them. Any state that survives between texts can then leak into the next scan: position, match start, the stop flag, the exhausted flag. The existing tests would not notice.

I will split the helper. The loop moves into a function that takes the scanner by reference, and scanAll stays as a thin wrapper that creates a fresh scanner. Fresh-scanner tests keep working unchanged. In the random loop I keep one scanner for the whole run and check it against the same expected result as the fresh scan. That puts the reuse path under the existing oracle with broad coverage, which is better than writing a handful of hand-made cases.

To reach the edges, every seventh text goes through kOriginalPattern, which probably rewrites to the address pattern and so should hit the kept-pattern path through the rewrite. Every 97th text scans with a different pattern, checked against the plain loop for that pattern. That forces a recompile away from, and later back to, the address pattern. Otherwise every 101st text gets a pattern that cannot compile. I expect setRegex to return false there, and the next address scan must still match correctly. This pins down that a failed compile cannot leave the scanner claiming to hold the address pattern with stale or missing match data.